If a registered script function throws a C++ exception, the exception escapes through Lua's C frames. Lua uses longjmp there, so behaviour is undefined. Such a failure should become an ordinary script error that names the function and carries the exception's message. The script should stop, and the failure should be reported like any other script error.

Right now ScriptTrampoline builds a cScriptCall on its own stack frame, calls function->Invoke, and clamps the result count to what was actually pushed. Nothing catches exceptions, so a throw from a registered function unwinds straight through lua_pcall's C frames. A raise in the other direction is also a problem: luaL_error or luaL_check* inside a callee would longjmp past live C++ objects, and their destructors would never run. I'll keep the try/catch in a separate helper so that every C++ object, including the call record, dies before the error is raised. The trampoline keeps only a plain char buffer, which the helper fills with "<name>: <what>", and then calls luaL_error.

There are edge cases. Non-std exceptions need a catch-all with "unknown exception". The message has to fit in the fixed buffer, so snprintf truncates it. The result clamp has to stay inside the guarded path. I am documenting the rule in the header: registered functions use only non-raising getters and pushers. A test should check that a throwing function produces a reported script error containing "name: what", that the script stops there, and that later calls still work.